Each setting that changes how an analysis view looks (colours, size, selection) recomposes the whole frame straight away. When several settings are made in a row, for example at start-up or while the view is hidden, the same frame is drawn many times over. The frame should be composed once, when it is actually needed, however many changes came before it. Incoming data must still be drawn at once, one frame per block, and reading a view's canvas must always give the current frame.

Right now Redraw calls SyncSize and then FastDraw with DrawFrame. Every property setter that calls Redraw therefore pays for a full DrawFrame, the bevel, and an update, even when another setter will overwrite that work a moment later. The fix is to make the frame lazy. Redraw only syncs the size, marks a framePending_ flag and asks for an update if the control is shown. A private ComposePending draws the frame and bevel once and clears the flag. I could have used update()'s own coalescing alone, but that is not enough, because canvas_ is also read through Canvas() and drawn over by FastDraw. So paintEvent, Canvas() and FastDraw each compose a pending frame first. Canvas() is const and needs a const_cast, since the canvas is really a cache of the view's state.

Data frames are different. A scrolling view such as the spectrogram adds one column per frame, so merging frames of data would lose columns. For that I add a protected ComposeNow, which marks the frame as pending and composes it at once through FastDraw. The analysis views' RefreshPCMData must then call ComposeNow instead of Redraw. TsqSampleEdit has the same problem while hidden, so its image getters should render a stale frame on demand. Tests should check that Canvas() reflects a setter without any paint, that several setters compose only once, and that each data block still produces its own column.